Kept polars now draw on the same plots as the current run. The palette has too few colours for them, so a kept curve ends up in the same colour as a method curve or as another kept run. Each kept polar needs its own colour that stays distinct from the method colours and from the others.

paletteColour indexes a fixed table. The table holds the method colours (a blue, red, green and the purple for Soinne-Laine), then grey for incompressible and references, then black for the exact flow. The index wraps modulo the table size. Any kept run coloured from the indices past those entries therefore lands back on a method colour. Once the polar plots draw kept runs over the shown polar, the curves can no longer be told apart.

I'll add eight entries after the existing ones: teal, magenta, ochre, brown, sky, olive, pink and slate. I avoid a second blue, red, green or purple, and I keep the new colours apart from each other. Appending keeps every existing index on the same colour, so the method plots are unchanged. The modulo wrap also still holds, so a ninth kept run wraps back to the first method colour. The code that picks indices for kept runs probably needs to start at the first of the new entries. A test should confirm the existing indices are unchanged and the new colours differ from the method ones.